The settings window keeps its own copy of every popup's items and its own rules for turning a setting into a popup position and back. The same settings are also described for the state file, the calculator files and the factory defaults. So the item words, the number ranges, the volume scaling and which item means "on" live in more than one place and can drift apart. I want each popup to take its items and value mapping from the one shared description of the settings. The window should behave exactly as it does now.

Right now the window has a small Items struct on each PopupRow: a '|'-separated word list, or a first..last number range. Three helpers turn held values into combo indices. itemIndex returns -1 outside 0..count-1. volumeIndex shows volume / 10 and gives -1 outside 0..100. formatIndex compares fixMode with case against FIX/SCI/ENG/ALL and quietly writes "FIX" back when it matches none. UpdItems then calls setQuietly fourteen times, each with its own expression: bClickSnd ? 0 : 1, nDigits - 10, iDspBrth - 1, bFast ? 1 : 0, and so on. Each ppX_Change handler does the reverse by hand: 10 * i for volumes, i + 10 for digits, i == 0 or i == 1 for flags, and itemText(i) for the number format.

The settings header now has kSettingRows, and each row carries PopupItems. A flag row has two words with trueItem naming the true one. A text row has one word per choice in order. A number row has first..last with scale. That is the same knowledge the window holds, so I'll point each PopupRow at its SettingRow through Setting("FIXM"), Setting("DECS") and the rest. itemTexts will build from PopupItems, taking the words through a string_view with an explicit size, since a string_view need not be null-terminated. The number loop will count in int64_t. UpdItems becomes one loop over popupRows() calling ItemOf, and every handler writes through a take(i) that calls SetFromItem. The three helpers and the Items struct go away.

I could keep the window's table and just check it against kSettingRows. But that leaves two lists to maintain, and the header comment already says the window's popups should read the shared one. The per-row change member functions stay, because the side effects differ: speaking, showX, showDigitCount, sound previews, repainting the frame. Only the write itself moves into the shared code. Those side effects run after take, so they still read the new value. "Display format set to " + fixMode and the bFast check in ppExecPrgm rely on that order.

Edge cases I need ItemOf and SetFromItem to keep. A volume between tens, like 55, used to show item 5 by dividing. With scale 10 I have to check that ItemOf rounds down the same way and still returns -1 above 100. Brightness allows 0..9 on read, but its popup is 1..9, so 0 must keep showing no item, as iDspBrth - 1 did. FAST and ONKEY have trueItem 1, so item 1 means true there, while the ON|OFF rows keep item 0 as true. formatIndex also rewrote an unknown fixMode to "FIX". I need to see whether ItemOf does that, or whether CheckSetting's hold-to-choices on read already makes it unneeded. If neither does, a bad value would now show no item rather than FIX.

The decimal separator used to set thSep inline to the opposite of decSep. The row only knows decSep through ".|,", so ppDecSep_Change will call MatchThousandsSep after take. I should confirm that helper produces "," for "." and "." for ",". The Setting lookups run once when popupRows() first builds its static array. A misspelt name there should fail loudly, so that deserves a look at how Setting handles a miss.

A test should pin down each popup's item texts and count, and check that every item written with take reads back to the same index through ItemOf. It should also cover out-of-range values showing -1 for volume, digits, decimals and brightness, the trueItem polarity on FAST and ONKEY, volume item n giving 10 * n, and DecSep flipping thSep.